The text field's right-click menu is unreliable. It is Qt's standard menu, and our own clipboard filtering applies to Paste only if the field can still pick that entry out among Qt's. How it does so differs between Qt versions. A menu opened from the keyboard also comes up with nothing selected, so screen readers announce nothing. Shift+F10, the usual alternative to the menu key, does not open it at all. The menu should look and work the same however it is opened: Qt's German texts with shortcuts, Paste filtered, and the first usable entry active when opened by key.

Today contextMenuEvent calls GermanQtTexts, takes createStandardContextMenu and walks its actions. For each one, takePasteFrom tries to disconnect the action's triggered signal from the line edit's paste slot twice: once through a QMetaMethod looked up by the name "paste()", and once through the member pointer &QLineEdit::paste. The comment says this covers Qt 6.4, which connects by name, and Qt 6.8, which connects by member function. If either succeeds, the action is renamed "edit-paste" and reconnected to insertPasted. The scheme depends entirely on how Qt wires its own menu internally. A Qt release that connects Paste some third way would quietly bring back unfiltered pasting.

Rather than add a third guess, I want to build the menu myself in an editMenu helper, using only public QLineEdit slots. The helper adds Undo, Redo, a separator, Cut, Copy, Paste, Delete, another separator, then Select All. I also want Qt's German texts for these entries, so each label comes from QCoreApplication::translate in the "QLineEdit" context using Qt's source strings such as "&Undo" and "Cu&t". A tab and the standard key's NativeText follow the label, which gives an entry like "Einf&ügen\tStrg+V". GermanQtTexts still runs first so the translator is loaded. Paste connects straight to insertPasted on the clipboard and keeps the "edit-paste" object name the tests look for. Delete goes through a lambda calling del(). That removes takePasteFrom and the QMetaMethod include, and the header declares editMenu in its place with a forward-declared QMenu.

The enabled states have to follow what Qt's own menu does. Undo, Redo, Cut, Paste and Delete all require the field not to be read-only. On top of that, Undo and Redo need isUndoAvailable and isRedoAvailable, while Cut and Delete need a selection. Copy needs only a selection. Paste needs the clipboard's text to be non-empty. Select All is enabled when there is text and not all of it is already selected. The menu still deletes itself on close and pops up at the event's global position.

For accessibility, when the event's reason is Keyboard, I set the first action that is enabled and not a separator as the active one. That way a screen reader speaks it at once. If nothing qualifies, no action is made active. For Shift+F10, keyPressEvent checks for exactly F10 with only Shift held, before any typed-character handling. I cannot count on the platform turning Shift+F10 into a context-menu event everywhere, so the field builds a Keyboard QContextMenuEvent itself. It sits at the centre of cursorRect, mapped to global coordinates, and goes straight to contextMenuEvent. Both key paths then share the same active-entry code.

Separately, the header gains SetSelStart, which moves the caret with setCursorPosition and records the result in m_selStart, so it works even while the field is unfocused. SetText(double) goes away together with the core/numbers include. Whatever code still shows numbers through it needs a look and will have to format the number itself.

The existing menuPastesAtTheCaret test should become data-driven over three ways of opening the menu: right click, a menu-key Keyboard event, and a real Shift+F10 keystroke. For Shift+F10 the menu is found as the active popup widget. In every case the test should find the paste action and compare its text to "Einf&ügen\tStrg+V". It should check that an active action exists exactly when the menu was opened by key. It should then close the menu, trigger paste and confirm that the clipboard's 9 lands at the caret, ahead of the typed text.